Each game's print tests set up a failing printer with the same block of code: they set the paper size and the fixed orientation, install a refuse hook for a numbered PaintPicture call, or swap in a PDF backend with no folder. They also hand-write a hook that only watches drawing calls. These copies drift apart and make the tests hard to read. The failure setup and the watching should each live in one shared test helper.

In this test file, watchCaption installs a refuse hook on vb::Printer(). The hook records Neues' caption whenever the call is "PaintPicture", and it always returns false. The parameterised printFailure test writes paper and fixedOrientation into rec. When c.refusePicture is set, it refuses the PaintPicture call with that number. When c.noWorksheetFolder is set, it installs a DocumentsPdfBackend pointing at "/proc/kein/Ordner" and clears rec. Nearly the same code sits in the zeichenkunde, zeilenturm, klangkarten and lettertor1 tests.

I'll move all of this into the shared testkit. MakePrinterFail takes the recorder and the case's fields and returns the recorder still in use, or nullptr when the folder is missing. Returning the recorder lets this file just assign rec, and callers that never test the folder can ignore the result. noWorksheetFolder defaults to false. A refusePicture of 0 means no picture is refused, which keeps the current `if (c.refusePicture)` behaviour. OnEachDrawing takes the call kind and a callback and never refuses anything, so watchCaption keeps the same behaviour. The existing failure cases and caption checks must still pass unchanged. That is the regression test.